In this header, the declarations of HpsGetWaveformBitmap and ProcAmpWaveformDlg sit among the HPS capture functions with no note on where they are defined. A reader looking for their bodies near the capture code looks in the wrong place. A short pointer to their real home would save that search.

The declarations here cover the capture path: ScalerRequest, HpsCaptureImage with its note on return values (0, -1 when the driver refused, or -2), and HpsCaptureQuery. Right after them come HpsGetWaveformBitmap and ProcAmpWaveformDlg. Both take a CBoardConnection and a request pointer, so they read as part of the capture group. By their names they belong to the waveform monitor and the proc-amp dialog, and their definitions are probably kept with that monitor code rather than the capture code. I still need to confirm where they live before writing it down.

Moving the two declarations to a waveform header would make callers change their includes, which is more than this needs. A two-line comment above them, saying the bodies are with the waveform monitor in the same library, fixes the confusion and changes no signatures or behaviour. Because it is only a comment, there is nothing for a test to pin down beyond the code still building.